The simulator's instrument already has fault knobs for short reads and bad check bytes, but nothing on orvane-sim's command line sets them. There is also no way to change faults, or to power-cycle the instrument, while the simulator is running. Tests of driver recovery need these faults set at start-up and adjustable while the simulator runs. Options wanted: --short-reads, --short-reads-next, --bad-check-byte and --control.

Today SimOptions covers the identity, noAnswer, blankIdentity, corruptFirstNvmRead, echoesStopAfter and echoDelayMs settings. FaultSettings also has shortReadBytes, shortReads and badCheckByteReads, which nothing on the command line reaches. Turning options into instrument settings probably happens inline in the program's main. I am adding fields for shortReadBytes, shortReadsNext, badCheckByteReads (a count, or kEveryTime for "every") and controlPath. I am also adding applySimOptions, which sets the product code, serial number and faults on an Instrument, so a unit test can check the options without starting a process. Numbers go through one shared parseCount: a whole decimal from 0 to a maximum, digits only. The control-line parser can probably reuse it too.

The bounds need care. A read asks for at most 256 bytes, so kMaxShortReadBytes is 255 and "--short-reads 256" is refused. A next count of 0 is refused. --short-reads-next without --short-reads is an error because there is nothing to count, and leaving it out cuts every read. --bad-check-byte takes a count or "every"; an empty value or an empty --control path is refused. The tests should pin down these refusals, and check that with next=1 only the first read comes back short, as 3 bytes then 8.